The sound loader's public header offers a function that decodes a whole sound from an in-memory byte buffer, but only tests use it. Production code should expose only path-based loading, while the tests keep a way to decode raw bytes.

Today the header declares, among others, `decodeSound` over a span of bytes and `loadSound` over a path. Both go through `decodeWhole` in an anonymous namespace. It returns nothing when the decoder fails to open, when `decodeInto` fails, or when the result is empty. The test files import `platform::decodeSound`, so that test-only convenience lives in the platform API. I could hide it behind a test-only switch. It is cleaner to rebuild it in test support from the public pieces `SoundDecoder::open` and `decodeInto`, which the tests can already reach. It will sit in a small test header in the `testsupport` namespace, and the tests that use it switch their using-declaration.

With `decodeSound` gone, `decodeWhole` has only one caller, so I fold it into `loadSound`. It must still return nothing when `readSoundFile` fails, when opening the decoder fails, when decoding fails, and when the sound is empty. The header no longer needs `<span>`. The source file now includes it itself, since it probably still uses spans. The fuzz harness should stop depending on `sound_loader.h` directly and pull in the test header instead. The existing decode tests should pass unchanged through the new helper. A `loadSound` check on a missing file and on a file with no playable sound should pin down that behaviour stays the same.